When the record edit frame saves a period, each row is turned back into a record line from the text shown in its cell, and only that text reaches the save. The save has no idea which stored line a row came from, or whether the user changed it at all. Records nobody edited can therefore be written back as freshly built lines instead of the lines the month file already held. The save should know, for every row and every moved record, its original stored line and whether the row may still match it, so untouched records can be kept as they were read.

Today SavePeriod takes the rows as a plain wxArrayString of record lines, and the moved records the same way. It passes those lines to PlanSave, builds each month's content with ContentsOf, gives moved records free ids, adds them to their months, and writes everything through SaveMonthsAndPictures. Between reading the period and saving it, the only trace of a record is the line rebuilt from its row. So nothing downstream can tell an untouched record from an edited one, or find the line it was read from.

The reading side now keeps each month's stored lines (ReadPeriod fills a shared list of them), and the grid records a fingerprint of each row as it was filled. To carry that through, I change SavePeriod to take a RowLines for both `records` and `moved`. A RowLines holds the lines plus, for each one, a pointer to its source line and a flag saying whether the row may still be as read. ContentsOf then copies `from` and `mayBeAsRead` into each MonthContent by plan position, and AddMovedRecords takes the moved RowLines too. I considered passing the stored lines as a separate parallel array, but then positions and callers could drift apart. Keeping the source next to the line in one value means the plan's record positions index both.

Inside SavePeriod, the parts that still need plain strings use `.lines`: PlanSave, the as-shown copy of the moved lines, GiveMovedRecordsFreeIds (which rewrites moved lines in place), reading each moved record's time, and the list handed to PicturesNamedBy. Because GiveMovedRecordsFreeIds can rewrite a moved line, I need to check how `mayBeAsRead` is treated for moved records, so a renumbered line is probably never taken as unchanged. I also make GiveMovedRecordsFreeIds return at once when nothing moved. The year frame's save never moves records, so it no longer builds the written-lines map and year id sets for nothing. The header comment should say each record carries the stored line its row was read from. SaveEditYear must build a RowLines, with each row's source and a flag for whether its fingerprint still matches.

Tests should cover a few cases. Saving a year with no edits should give each month record lines that point back to the stored lines and are flagged as possibly as read. An edited row should be flagged as changed. A save with moved records should still give them free ids and note the year moves as before. Finally, an empty `moved` should leave the result's unreadable list empty.